When the main window drops a link and opens a new one, reports and settings lines that the old link already queued are still handled as if the new link sent them. That can corrupt the new session's state. The window should recognise and ignore deliveries from an earlier link.

Right now WindowLinkOwner::Post hands link messages to the window through ui::PostUserMessage. DeliverLine posts a SettingsLineEvent holding only the delivery. Neither event records which link produced it. Connect builds a fresh CLink on the same owner, and DropLink resets the old one. So anything still sitting in the Qt event queue reaches CMainDialog::event looking current. I will have each post carry a generation number, read from an atomic in the owner, because links may post from worker threads. Connect bumps the window's counter and calls SetGeneration before creating the link. Post becomes a Qt event too, a LinkReportEvent with message, wParam, lParam and the generation. That lets the window compare generations in one place instead of tagging raw user messages. The SettingsLineEvent constructor and the event() check need to change to match.

Stale lines probably still need Complete() called so that whatever waits on them is released. That needs a look. A test should post a report under one generation, move to the next, and check that event() drops the report and does not act on it.